The main window's commands are missing or only half there today. There is no way to hide or show the status bar, path bar or sidebar and have that choice remembered. The back and forward history menus are not filled, and the toolbar's path menu is not either. Go Enclosing Folder, Go to Folder, show hidden files and reload do not exist. Pages such as Account or Share Links must be built up front. Their Go items should stay disabled until they can be shown. The toolbar should reflect what is on screen, including keeping the chosen view while a page is displayed.

Right now the delegate can add pages eagerly through addPage, look them up with page(location), and title them. The title comes from a local table. When the hub's location changes to something that is not browsable, notBrowsableHandler takes the page for it. If there is none, it logs a warning and falls back to the browser. disableCloudBrowseNavigation only toggles the browser's visibility and gives it focus back. The toolbar's view segment, the bottom info text, the history menus and the path menu are never touched. The window-level commands a user expects have nowhere to live.

The cleanest home for them is the delegate, in their own source file, mcappdelegatewindow.cpp. The delegate already owns the window, the bottom view, the pages and the view switching. For pages I want lazy creation rather than forcing every page to exist at startup. So I keep a map of location to factory, consulted in notBrowsableHandler when no page is registered yet. Registering a factory, or adding a page, enables the matching Go action from m_window->goAction(location). One edge: addPageFactory can run before the window exists, so it checks m_window first. setupWindowCommands then probably needs to enable items for factories already known.

For the toolbar, hiding the browser behind a page should clear the view segment but remember it. I record m_rememberedViewIndex only when a segment is actually selected (selectedViewSegment() >= 0), so a second disable does not overwrite it with -1. On re-enable I restore that index. switchView must also set the remembered index and select the segment, or coming back from a page would jump to a stale view. Both paths end in updateToolbarState. The bar toggles persist under StatusBarIsInvisible, PathBarIsVisible and SideBarWidth. applyStoredBars restores them on load without writing them back. Go to Folder uses a sheet panel tracked by a QPointer and an m_goToFolderMode flag, with an end routine to tidy up. The typed text is kept inside the store before it is looked up. History menus use tag 0 for back, with position 0 as the nearest entry. A chosen entry goes to a page if one is known for it, and otherwise to a folder.

Tests should pin a few things. A factory's Go item becomes enabled when the factory is registered. The factory runs only once, on first show. The view segment is cleared while a page is up and restored afterwards, including after a switchView. Hidden bars survive a restart through the options. The history menus list entries nearest first, and choosing position 0 goes to the adjacent place. Enclosing folder and Go to Folder should not escape the store's root.